When a picture is sent or saved as SSTV sound, the level and the PD colour range chosen in the station settings have no effect: the sound always comes out at the default peak level and the default colour range, whatever the operator picked. Someone who turns the level down to suit a transmitter, or picks the colour range their receiving station expects, gets a signal that ignores both choices. The sound should follow the chosen level and range, and it should be possible to confirm which values a prepared transmission was built with.

The `Transmission` constructor already reads everything it needs from `SignalOptions`. It turns `options.peakDbfs` into `m_amplitude` as 32767 times ten to the power of dBFS over twenty. It keeps `options.range` in `m_range`, which `studioOf` uses to pick between the full-range formula and the 16-based studio one. So the signal code itself is not the cause. Going by the sending window's `transmissionFor`, the options it builds only set the sample rate, the CW call, the tone and the speed. `peakDbfs` and `range` keep their defaults, and the station settings' `levelDbfs` and `pdRange` never reach the sound. The main fix belongs in that helper. Both the live send and the save-to-file path probably go through it, so they should agree.

In this file the need is smaller: a test, or a caller, has no way to ask a finished `Transmission` what level and range it was made with. The dBFS value is lost once it becomes `m_amplitude`, a float, and reading it back from that would mean inverting a `pow` and rounding. I would rather keep the requested number as it was asked for. I'm adding a `m_peakDbfs` member filled from `options.peakDbfs`, with `peakDbfs()` and `colourRange()` accessors in the header beside `sampleRate()`. `colourRange()` just returns the `m_range` that already exists.

Member order matters for the initializer list. I'm declaring `m_peakDbfs` after `m_rate` and before `m_amplitude`, and putting its initializer in the same place, so the order of declaration and the order of initialization match and no reorder warning appears. `m_amplitude` still computes from `options.peakDbfs` and not from the new member, which keeps the two independent of order anyway.

While I'm in the file I'm reflowing a few statements to the wider line width the rest of the project now seems to use. These are the `fraction` and `step` computations in `sineAt` and `render`, the Morse letters table, the full-range return in `studioOf`, the ramp loop and the constructor's initializer list. None of this changes behaviour. The letters keep their order, and the ramp, phase step and conversion formulas are unchanged.

As for edge cases, a level of 0 dBFS gives exactly 32767. A positive level would push the amplitude past full scale, and whether `toSample` clamps or wraps in that case still needs a look, along with whether the settings dialog bounds the level. The colour range only changes PD modes. For other modes `colourRange()` will still report what was asked, but the tones do not depend on it, so a test about the range has to use a PD mode.

A test should build a transmission through the window's path with a non-default level and the non-default range. It should check that `peakDbfs()` and `colourRange()` report the settings' values. It should also check the sound itself: the largest sample should sit close to 32767·10^(dB/20), and the same PD picture should give different tones under full and studio range. The saved file and the live send should both be covered, so that neither path drops the settings again.